Loading an icon allocates a buffer for the directory and a copy of an embedded PNG, but neither allocation counts against the decoder's memory budget. A crafted file can therefore use memory the budget was meant to cap. Both allocations should be charged to the budget while they are alive.

TIcon::LoadFromStream checks that directoryEnd fits within the available bytes. It then allocates a vector of directoryEnd minus kDirectorySize bytes and reads the entries into it. For a PNG entry, it creates the registered PNG graphic and wraps im.bytes in a TMemoryStream, which probably copies the bytes again. Neither of these goes through the budget, so they escape the limit that probably governs the pixel buffers. I plan to hold a TBudgetReservation as a scoped const local next to each allocation. Scoping means the charge is released automatically when the function unwinds, including through Damaged throws and the try around g->LoadFromStream. That is cleaner than charging and refunding by hand.

For the directory, I reserve the whole directoryEnd, header included, which slightly over-counts and is harmless. The copy reservation is made before the TMemoryStream is built, so the reservation can fail before the copy exists. Tests should set a small budget and check two things: an icon with a huge entry count fails at the directory, and a large embedded PNG fails before it is decoded. A test should also confirm that a normal icon still loads and that the budget is back to its starting level afterwards.